trivorn-info loads Qt's GUI library, OpenGL and EGL every time it starts, even for verbs that never draw, like --help, --samples or --map. It should load those libraries only when --png or --video is asked for, so the other verbs start without them.

Right now the dispatcher's wholeLineVerbs table sends --png straight to info::writePng and --video to info::writeVideo. Those are linked into trivorn-info itself, so the drawing libraries come in with the binary and get initialised on every run. Since the drawing code is linked in, a plugin-style module_entry probably isn't enough: the linker pulls its libraries in at start regardless. I'd rather put --png and --video in a program of their own, trivorn-info-draw, built from drawing.cpp. In the header I declare runDrawing(argc, argv, first), and both verbs dispatch to it. It finds the program through a new module_program. That looks beside the installed binary first, then at the build-tree path, and ignores TRIVORN_MODULE_DIR because this is part of the program and not a module. runDrawing then hands argv from the verb onward to that program, which takes trivorn-info's place, so its exit codes come through unchanged. If the program is missing or can't be started, runDrawing prints why and returns 1.

writePng, writeVideo and addDrawingOptions stay declared, because the drawing program still calls them. Whether those declarations should move out of this header still needs a look. For the test, I run trivorn-info with LD_DEBUG=libs on --help, a bare file, --samples and --map. Each run should initialise Qt Core and none of Gui, libEGL, libGL, libOpenGL or libX11.